On the till screen, pressing Return in the opening float field already opens the till. Pressing Return in the counted cash field of an open shift does nothing, so the cashier has to reach for the mouse to press Close Till. Return in the count should close the till just as the button does. A count that is refused keeps the shift open and shows the error. A good count closes the shift, records the counted amount and the variance in the history, and shows the backup note. This keeps closing the drawer a keyboard-only job, as opening it already is.

Today Return in openingFloatField goes through the same path as the open button. A bad value leaves the float card up with a message, and a good one opens the shift and shows the opening float figure. countedCashField has no matching handling, so Return there is probably ignored. Close Till is the only way to end a shift from this screen. I want Return in the count to run exactly what Close Till runs, rather than a second close path that could drift. It should pick up the closing notes, refuse a bad count through tillErrorLabel, record the count and show tillBackupNote. The float field already has a Return hook, and I will reuse that same mechanism for the count field instead of adding a special key handler.

The edge cases follow Close Till. Non-numeric input such as "abc" has to be refused: the shift stays current, openShiftCard stays visible and the error label has a message. A valid count must clear that earlier error, switch back to openFloatCard and leave currentTillShift() null. The notes typed before Return have to be taken along just as the button would take them. I also need to check that one Return closes the till only once, and that the error from the first bad attempt does not linger.

For the test I will extend the existing float-field test into one scenario, renamed to say Return both opens and closes the till. After opening with 150, I type a note, press Return on "abc" in the count and check the error, that openShiftCard is still showing and that the shift still exists. Then I press Return on "145" and check that the error is gone, the float card is back and there is no current shift. I also check that historyCounted reads "Counted ₵145.00", historyVariance reads "Short ₵5.00" and the backup note is visible.